The DropwrightDesktop entry in the robot model list has no factory, unlike the IIa and IIb. Choosing that model therefore yields no robot and no controller. It should build a real Desktop robot, so that the Desktop can be driven and simulated like the newer models.

Today robotModelFactories lists DropwrightProto and DropwrightDesktop with empty factories. Only DropwrightIIa and DropwrightIIb build something, through Robot::make with the defaults moved in. The Desktop model class now exists, so the fix is to include DropwrightDesktop.hpp and give its entry the same lambda shape as the IIa and IIb. The comment above the table suggests a make-function style. I keep to the Robot::make<T> form the live entries already use, so that all the entries stay alike. Proto keeps its empty factory, because it still has no model.

Other code has to follow. The simulator registers a Desktop positioner peer backed by a Gilson controller, and the Desktop probably needs fixed-decimal number text, hence formatFixed. A test should pin down that every model except Proto now gets a positioner peer, and that formatFixed matches printf output, including "-0.000", rounding, and large values.